When the player picks a level on the map, or asks to restart one, nothing runs the level screen. The "MAIN-GAME" and "RESTART-LEVEL" steps have no answer, so the flow stops or falls back instead of playing the level. The level screen needs a real frame loop. It has to set up the bound level, run the play states, the HUD and the hints, and end with "PARK", "MAIN-MENU" or "RESTART-LEVEL". It also needs a way to take in the win and lose screens and the flying-tile and debris effects that other parts of the game provide. With that in place, a level can be played start to finish and left cleanly.

Right now the level screen class stops at binding a level and resetting power-ups. There is no frame loop, no state handling, no HUD drawing, and no way to leave the level. The screen flow wants "MAIN-GAME" to call mainGame->mainLoop() and wants the map steps to call setStartData() after a level is chosen. The new restartLevel() helper calls setStartData() too. So the header has to declare mainLoop, setStartData and the whole set of states and frame pieces behind them. That includes overrides of update and draw, the _STATE_* handlers, WIN and LOSE, hint hiding, a check that the board is at rest, and the HUD animators. I am spreading the bodies over three source files (loop, states, HUD) so no single file grows too large. mainLoop returns a std::string, because the flow's actions return the next step's name.

The win screen, the lose screen, the flying tiles of the opening show and the debris pieces are built elsewhere. I don't want the level screen to include those modules. The dependencies would point the wrong way, and some of those pieces may not exist yet. So I'm adding a global struct of std::function hooks, levelScreenLinks, which is why the header needs <functional>. Virtual hooks on TMainGame would force a subclass to exist. Plain callbacks let whichever module owns the screen install itself at startup. The struct's comment fixes the fallbacks for unset hooks: a win goes straight on, and a loss restarts the level. loseScreen returns "RESTART" or "MAIN-MENU". The loop code must treat an empty flyingTilesCount as zero flying tiles, and an empty draw or update hook as doing nothing. Otherwise a missing hook would throw bad_function_call.

The hint delay becomes a named constant, CONST_HINT_WAIT_TIME at 10000 ms. hideHint restarts the wait at its full length. boardAtRest means no debris piece is alive and no chip is busy, so hints and state changes hold off while the board settles.

A test should bind a level and call setStartData, then check that mainLoop returns "RESTART-LEVEL" on a loss when loseScreen is unset. It should check that a lose screen answering "MAIN-MENU" makes mainLoop return "MAIN-MENU". It should check that a win with no winScreen still leaves the loop, to one of the three documented results, and that unset effect hooks never crash a frame. The loop implementation probably still needs a look on how the "PARK" result is reached.